Drawing a long waveform when zoomed far out is slow. The thinned list of visible changes costs one fresh search per sample, and each search starts again from a checkpoint, so the cost grows with the number of samples. Listing the visible changes should cost about what it costs to move forward through the window. It must return the same changes in the same order as today.

Today Element::visibleChanges finds the first sample with changes.search(f + g, i, end), then runs a loop. Each turn reads changes.timeAt(previous + 1), works out the next sample time t, calls changes.search(t, previous, end) and, when k differs from previous, changes.at(k). Every one of these calls finds its cursor again from a checkpoint and rereads headers, even though the samples only ever move forward. I add a forward-only walker on the track. It stays on the current change, keeps the next header already read, and seeks ahead by leaping over whole checkpoint blocks. Its nextTime, seek and record replace the per-index calls. For the last change I seek to e instead of asking for index end, so the walk never goes back.

Records are still made once and shared through made, so record() from the walker and at() must give the same objects. The g < 2 path stays on records(i, end). Checkpoints should store the time directly, so block leaps avoid the stamp table. The walker keeps a pointer into the stamp times, which only holds while the table does not grow during a walk. Tests should build packed tracks of each value form, with repeated times and enough changes to cross blocks. They should check that visibleChanges gives the same indexes as a literal per-sample thinning at many scales and window edges.